When a recording captures sound together with the picture, the sound does not line up with the video. It can start before the first frame, and it can run past or fall short of the last one. This holds whether the sound goes to a WAV file beside the AVI or inside the AVI. Sources that deliver sound in bursts make it worse. Sound and picture should start and end together, to within one frame interval, whatever the source's buffering, so recordings play back in sync.

The capture thread in TakeFrames starts the encode thread and notes a millisecond start from r.ClockMilliseconds(). It then takes frames at fixed intervals, counting them in r.FramesCaptured. The sound side never sees this start, so it has no shared notion of where the picture begins or ends. It records from its own start to its own stop, and the two durations differ. The sound side is being given a picture span to follow (Sound->Start now takes PictureSpan()). My part is to feed that span from the capture thread.

I set the begin with TPictureSpan::Now() right before the frame loop. Frame k is due k intervals after that moment, so the sound sample captured then is the video's time zero. After each stored frame I raise the covered mark to begin plus the elapsed interval sum, converted to nanoseconds. That way the sound side knows how far the picture has reached while recording, and can pad silence up to there. In the CleanUp destructor I set the end to begin plus FramesCaptured times 1e9 / FPS. That is the exact length the video plays, not the moment capture stopped. If the loop was never reached, the begin is still kUnknown. I set it to now so the end is meaningful. The end must be set before the encode thread is terminated and waited for, because the AVI writer waits for the sound's last piece and would otherwise hang. Every use is guarded by r.Span, so recordings without sound behave as before.

The test should record with a bursty sine source and a small-piece tone source, both to WAV and in the AVI. It should check that the sound length is within one frame of the video length, and that the reported padding is between zero and the sound's length.